Printing from the report preview to the PDF printer ends with a save dialog, and the user may cancel it. Today the preview gives no feedback either way. After such a print, the status bar should say whether the PDF was saved and where, or that it was not saved.

In TPrintDevice::EndDoc the job's finish() is called and returns nothing, so nothing outside the device knows whether the PDF printer's save dialog produced a file. I'll have PrintJob::finish return the saved path, empty for a queue or a declined save. EndDoc will keep that path in lastSavedFile_ and count each ended job in jobsEnded_. Aborted jobs also count, with the name cleared. Callers then compare the count before and after a print rather than track a flag that goes stale across runs. SavesToFile reads the backend capability so the message appears only for the PDF printer.

The preview's print handler will take a snapshot of JobsEnded, run the print and report even when an exception escapes, because the print window may start a new run. Tests should pin down three cases. A saved job reports its path. A declined save or an aborted job leaves the name empty. Non-PDF printers produce no message.